The test run is still coupled to a live, cursor-based database record set. Every draw moves a shared cursor, and every filter reset changes it as well. The open deck is a raw database connection. As a result, the test logic depends on cursor state and on SQL field names, it is awkward to test, and it cannot share the picture read-ahead that the memorize view is moving to. The test run should work from a plain list of cards and from the deck object the main window now holds, with the same drawing and scoring behaviour it has today.

Today `TestRun::press`, `drawNextCard` and the two question builders take a `ResultSet`, and all but `drawNextCard` also take a `Database`. A draw does `moveFirst`, then `move` by a random offset, then reads the "id" field. The row count comes from `recordCount` after clearing the filter. Meanings are read through "normalmeaning" and "reversedmeaning" field names. The card picture is read through the cursor in `testCardPicture`. The main window already opens a `Deck` and loads a `QVector<Card>` for the selected groups, so the test run is the piece still tied to the old types. Any caller that passes `cards_` and `deck_` through to it needs to follow.

I am changing the header to forward-declare `Deck` and `Card` in place of `Database` and `ResultSet`. The card list is passed as `const QVector<Card>&`, so the run can no longer mutate shared state, and the deck is passed as `Deck&`. `testCardPicture` takes the deck rather than the cards. The picture is probably fetched by the current card ID through the deck, so it no longer needs a cursor position.

The edge cases are these. A draw whose result falls outside the row range gives ID 0 instead of reading a stale row. An empty list still yields no card. A lookup for an ID that is not in the list returns a shared empty card rather than failing. Tests should pin down several things: drawing with a seeded random source picks the same IDs as before; the number of retries for already-asked cards is still capped at the row count; an empty card list behaves as before; and keyword de-duplication keeps slot order and compares with case.